The dev service's script control can only replace an endpoint's answer, so there is no way to make a request slow and still get the real response. Tests of client timeouts and spinners need a scripted delay that ends in the service's normal answer.

Today `ApiService::handle` takes a `ScriptedAnswer` from `scripts_`. If one matches, it waits out the delay inside the scripted branch and then always serves the canned status, headers and body, or drops the connection. So delay and replacement are tied together. To slow down a real endpoint, a test would have to copy the real response into the script, and that goes stale. I'll add a `passthrough` field to `ScriptedAnswer`, parsed in `controlScript` with a default of false. In `handle`, I'll move the timer wait ahead of the branch so it runs for any scripted answer. Then, if passthrough is set, I reset `scripted` so the normal handling runs.

One edge case: with passthrough, any status or body in the script is ignored, and so is `drop_connection`. `times` still counts, because the script is consumed by `take` as before. The test should script `/me/keys` with a delay, passthrough and status 500, then check that the answer is still 200 with the real `items` list.